When Plenova runs with no one at the screen (the "asks nothing" mode), a design window or screen-design window may open a format that someone else already has open. Today it probably puts up a question about that, and the unattended run stalls waiting for an answer nobody can give. Such a run should open the format read-only instead, which harms no one, and should report in a message that it did so. This extends the existing behaviour for key-protected formats, which are refused with a message rather than waiting on a dialog.

In CMainFrame, MakeDesign already handles m_asksNothing for one kind of question. It gives the design frame a key asker that shows a message and returns no key, so a protected format fails to open instead of waiting forever. The frames now take a DocumentLock::Asker through SetLockAsker, which asks what to do when someone else has the format open. Nothing sets that asker in the asks-nothing case, so the frames probably fall back to an interactive question. ScreenDesignWith has no asks-nothing handling at all.

I'll add one private helper, ReadOnlyUnasked, that returns an asker. It passes the lock's message to ShowMessage with " Se abre de solo lectura." appended and answers DocumentLock::Answer::ReadOnly. Both frame makers install it when m_asksNothing is set. That way the wording and the choice live in one place rather than in two copied lambdas. The asker ignores its bool argument. Whatever that flag means, the only reasonable answer with no one to ask is read-only, because it never writes over another person's file. In MakeDesign the existing single-statement if needs braces now that it holds two calls. The header comment on SetAsksNothing should also say that such a format is opened read-only with a message.

Tests that open the same format in two windows of one case now run into the lock themselves. The sidecar and backdrop fixtures set a read-only asker, and the backdrop test has to drop the first window before it opens the format again, so the second window gets it writable. A test for this change should pin down three things in asks-nothing mode: a format locked by another holder opens in both window kinds, ends up read-only, and shows the message with the read-only note. CapturaFrm might need the same treatment, which is still worth a look.